Two start-up tests for the game's entry window are flaky on slow builds such as sanitizer builds. The quit-at-any-moment test sends its signal a fixed time after starting the process. On a slow machine that signal can land before the game runs any of its own code, so no log exists and the test fails. The X-server-loss test waits for an early start-up log line under a tight limit. I want both tests to mean the same thing on fast and slow builds, with no false failures.

Right now the quit test starts the game, sleeps a fixed number of seconds from the request table, and then sends the signal. It expects exit code 0 and a closed log. Under a slow sanitizer build, 0.1 s after fork the process may still be loading. It has no signal handling and no log yet, so the kill ends it abnormally. That is the harness racing process load, not a bug in the game's teardown.

To fix it, I record a steady_clock time just before StartGame and poll every 5 ms until LogPath() has content. The poll is capped at 30 s from that launch time so a broken start cannot hang the test. After that I sleep_until the launch time plus the requested seconds, so the delays still count from launch. On a fast build the behaviour is the same as today. On a slow build the signal arrives at the later of "log opened" and "requested moment". I could simply make all the delays longer, but then the earliest start-up moments would never be covered on fast builds. Waiting for the log is the smallest real precondition: once the log is open, the game is running its own code. If the log never appears within the cap, the test still signals, and the exit-code check reports the failure. The comment above the test should say the moments count from launch.

In the X-server-loss test the server should go away only once the game has reached its main menu. So I wait for "Game initialization complete. Run game..." rather than the CreateWareManager line. I raise the timeout to 120 s, because a full init on a sanitizer build can take far longer than reaching an early manager.